The caller-ID parsers turn any framed bytes into a call. When a line picks up noise that happens to sit between a model's start and end bytes, the call log gets a "call" whose number is letters, punctuation, escape sequences or control characters. These entries are not real calls and they clutter the log. A frame whose number cannot be a phone number should be dropped and counted per port, not logged. A withheld caller (no number, or "?") must still be logged as a call. Written numbers with blanks, dashes, "*", "#" or "+" must stay calls too.

Today every model's parser emits a CidEvent of kind Call for each complete call frame, whatever the bytes inside it are. The parser test cases confirm this. The call keeper case "NUL kept" puts a byte equal to kCallKeeperMask[3] into the number region. It expects a call whose number begins with that mask character, a non-digit. So a number holding a control character is logged as a call. Nothing in CidParser::feed looks at the number after parse fills `out`.

The cause is that framing is the only check. For most models a start byte and an end byte are enough to make a frame, so noise that happens to hit those bytes is read as a call. I don't want to add a number check inside each model's parser, because there are many models and each would need its own check. The better place is feed. Every model goes through feed, both in the NUL-stripping path and the keepsNul path. I restructure feed so both paths fall through to one pass over `out`. That pass turns a Call whose number fails a new IsCallerNumber into a new Noise kind, keeps the port, and clears `call`. Because it runs last, the fuzz harness's two parsers (whole stream and pieces) still agree on events.

IsCallerNumber trims the number first. It accepts an empty number or "?" as a withheld caller. Otherwise it requires at least one digit and allows only digits plus blank, '-', '*', '#' and '+'. A letter, a punctuation mark such as '=' or ':', or a control byte makes it fail. There are edge cases. "[ 02-555-7788]" with a leading space from the USB model must stay a call with the number untouched, because trimming is only for the check. A burumi frame with nothing between start and end stays a call with an empty number. A number that is only dashes or blanks has no digit, so it becomes noise.

Other pieces have to follow. CidEvent gets a Noise kind. The header comment needs the new rule. Whatever consumes events in the serial source should count noise per port and show statusLineOfNoise. That consumer still needs a look, along with the status line for a port waiting to appear. The fuzz checkCall should fail any call whose number holds a control character or a letter, or has no digit while not being withheld. The call keeper case in the serial device test also changes. It can no longer rely on a mask byte landing in the number. It now puts kCallKeeperMask[0] in the first data byte, so the NUL still travels through the pty, and the expected number becomes plain "311".

In the parser test table, show() needs a Noise branch that prints "noise" and the port, so cases can expect it. The old call keeper NUL case splits in two. One moves the masked byte to the first data byte and expects a clean call "12", which shows the NUL survives framing. The other keeps the old bytes and expects "noise 1", which shows a control character makes noise.

I also want a case for each family of framing. For burumi: a frame of "=#HKLIM.:@1:", a frame with \x01 inside digits, and an empty frame, giving two noises and one withheld call. For USB: letters and \x7F give noise, followed by a dashed number that stays a call. For the key phone: one line of punctuation and one with an escape sequence, both noise.